In play-all mode the player dialog loads each movie only when the previous one ends, so there is a visible gap between movies. The control should be able to get the next movie ready while the current one plays, wrapping from the last movie back to the first. This should start only once the current movie has shown a frame. A control that cannot prepare movies must still play the list exactly as it does today.

Today OnTimer reads the current frame and calls AdvanceMovie when the frame drops or the stall count passes StallLimit. AdvanceMovie sets the background, resizes the window and then calls LoadMovie. Nothing about the next movie reaches the control before that. I'll add a step in OnTimer: once the frame is nonzero and nothing has been prepared yet for m_nCurrentMovie, it names the following movie to the control through PrepareMovie. The index wraps to 0 after the last movie, and nothing is prepared when there are fewer than two movies. The prepared index is recorded first, so a control that throws is asked only once per movie. Exceptions are swallowed and the normal load still happens. A control that can show a prepared movie shows it at once, so the resize in AdvanceMovie has to move after LoadMovie. Otherwise the old movie would briefly appear at the new size. The resize must still run if LoadMovie throws.

The test drives the timer through the whole a, b, c list twice. The first pass uses a control that prepares. The second uses a fake that reports QV_DISPID_PREPARE_MOVIE as unknown. It checks that nothing is prepared at frame 0. With the preparing control, the prepared paths must be b, c, then a, which pins the wrap. The loaded movies must be a, b, c in either case, and the current index must end at 2.